When a bank download fails for lack of disk space, the status always claims about 1,2 GB is needed, whatever the real figure. It also names the maker's server even when another catalogue address is configured. Users need the real space needed and free, and the host actually contacted.

Today downloadStateText only receives the state, error code, byte counts, progress and the downloader's detail. So diskSpaceOrWrite maps to a fixed sentence about 1,2 GB, and the catalogue messages hard-code QUILLMERE_BANK_SERVER_HOST even when the run used an address from the environment. The downloader knows better. The free-space check compares against entry.bytes * 22 / 10, and a failed write has its own reason. None of that reaches the text. I extend the static function with spaceNeeded (0 when unknown), spaceFree (negative when unknown) and catalogueAddress (empty means the maker's server). All three are defaulted, so existing callers still compile. I keep it static and parameter-driven rather than having it read the downloader directly, so tests can call it with plain values.

On the other side, DescargaBancos records spaceNeeded and spaceFree before failing. It also captures catalogueInUse in start(), so the address shown is the one the run actually used. The caller still needs a look so that it passes these values in. Needed space rounds up to mebibytes and free space rounds down, so the shortfall never looks smaller than it is. Only the host and port are shown, not the path or credentials, and an address whose host equals the maker's host keeps the existing translated rows. Tests should pin the known and unknown figures, a write failure that falls back to its detail, and host extraction from an address that has a scheme, a path and a user part.